The base dialog is gaining a light/dark skin that follows the desktop theme while a dialog is open. The main music window draws its own look from the desktop palette. It needs to stay out of that skin and still restyle its player bar and library list whenever the theme changes.

Today COrinMusicSWDlg overrides changeEvent and calls applyStyle on QEvent::ApplicationPaletteChange, guarded by m_pPlayerBar so nothing runs before the widgets exist. The base dialog is about to apply the suite's skin by default: a style sheet with palette roles, a skin palette, UI fonts and a banner. It will also react to desktop theme switches itself. If this window kept the default, the skin's sheet and palette would fight the colours applyStyle computes. So I call leaveSkin() right after setObjectName in the constructor, which drops the skin colours, sheet, UI font and banner. For this kind of dialog the header says it draws from the desktop's palette and font.

For the theme change, I replace the changeEvent override with the new virtual themeChanged() hook, and change the header declaration to match. The base decides when the theme actually changed, so I no longer filter event types myself. The m_pPlayerBar guard stays, because the hook might fire before the player bar is built. A test should check that an unskinned dialog keeps the desktop palette and that themeChanged is still called when the application palette switches.